RTF export loses headings: a heading from another format comes out as a plain paragraph, and word processors never see it as one. Bold, italic and size applied to Arabic, Hebrew, Indic or East Asian text also vanish when the file is opened elsewhere. Headings and the formatting of these scripts should survive the round trip.

Today the writer puts each run in a group with only its plain character properties, kept in RunInfo::props, and a run whose properties match the open group's shares that group. Word processors take bold, italic and size for complex-script and double-byte text from the associated words \ab, \ai and \afs after \rtlch or \dbch, so those runs lose their styling. blockProps ignores headingLevel, and the header carries no stylesheet, so nothing marks a paragraph as a heading. pointSizeOf also ignores FontSizeAdjustment, which is how headings from other formats carry their size.

I'll add complexProps and eastAsianProps to RunInfo, so the associated strings are built once per format. block then splits each piece by script, and spaces and punctuation stay with the letters before them. For headings I'll record each level written in a headingLevels_ bitmask and write \s and \outlinelevel on the paragraph. The header then gets a styleSheet() with Normal plus one "heading n" entry per level used. Because the header goes after the body has been worked out, the mask is known by then, and a document without headings gets no stylesheet. Tests should read these back through the reader's new stylesheet and associated-property handling. They should cover a mixed Latin/Arabic/CJK paragraph and headings at several levels.